When a wide chunk is encoded, every compressed column block stays in memory until the whole chunk is done. Only then does the streaming container writer put any of it on disk. With many columns, or with several chunks in flight across encoder threads, that peak memory is large and mostly wasted, because the oldest chunk's early columns could already be on disk. I want the writer to accept the leading, already complete blocks of the chunk that is due next, write them in place and free them. The resulting file must be byte-for-byte the one the plain chunk-by-chunk path gives.

Today `append_chunk` checks that the chunk's index equals `chunk_count` and that `blocks` and `metas` each match the schema size. It then emits every block in order, swaps each block's data away after writing it, and records the chunk's metas and rows. Nothing can be written before the chunk is whole, so the encoder has to hold every block. The encoded chunk now carries a count of leading blocks already written, and encode_chunk can call a sink whenever a column's block completes. The writer needs an entry point that emits blocks from `blocks_written` up to a given `complete` count, advances that count, and releases each block's data as it goes.

I'm moving the fit check into a shared helper on State so that both entry points refuse the same things. It also rejects a `blocks_written` that exceeds `blocks.size()`, which would otherwise let `append_chunk` skip past the end. `append_chunk` then starts its loop at `blocks_written` rather than at zero, and it alone records the chunk, so the count of chunks advances once, at the end. The new call also refuses a `complete` larger than the number of blocks. Both refusals happen before any byte is written, so the position stays unchanged. Zero-row chunks are ignored, as before. A failed emit leaves the container half written. I'll document that it should be abandoned and not try to roll back. The pipeline has to serialize writer access, since an encoder may now write the oldest chunk's blocks while the driver appends others.

Tests should show three things. First, streaming all blocks, every other block, or none gives the same file as `write_chunk`, ignoring the timestamp. Second, blocks of a chunk that is not yet due, or an out-of-range `complete`, are refused without moving the position or `blocks_written`. Third, a failing sink ends the encoding with its error.